The converter's string table hands out Qt strings, so anything that needs a message, the windowless --batch mode included, has to pull in Qt. The table should be plain standard C++: messages kept as UTF-8 text, with the same "%s"/"%d"/"%%" filling as today and an empty result for an unknown identifier. The widgets should still show the same French texts.

LoadString walks kStrings and returns the text as a QString built with QString::fromUtf8, or an empty QString if the id is missing. FormatString takes a QStringList and walks the format by QChar. A "%%" pair gives "%". A "%s" or "%d" takes the next argument, or nothing once the arguments run out, and still advances the counter. I want the core to drop Qt, so I change both signatures to std::string and std::vector<std::string> and remove the QStringList include. Adding a parallel std::string overload would leave two APIs to maintain, so I replace the existing one. Iterating over UTF-8 bytes is fine here because '%', 's' and 'd' are ASCII and no byte of a multibyte sequence matches them. The index and counter become std::size_t to match the containers.

The header needs to be updated to match, and its comment should note that numbers arrive as their text. The dialogs and tests should switch to a widget-side helper that converts to QString. The batch entry point should pass std::string arguments. Tests should pin IDS_BAD_FORMAT with "2", IDS_OPEN_FAILED with a path, the load-failure message and "%%", with the dialog and batch paths giving matching messages.